The rule-variant switches (bondsmen as leaders, base promotions, capture promotions, exchanges, swords capturing mounts, magician demoting the zarn, the two extended demotion distances, siege exchanges) are separate loose globals. Changing the variant means touching each one, and nothing guarantees that the fast generator, the move classifiers and the slow reference generator all see the same setting. I want these settings kept together as one rules set that can be set, copied or reset as a whole. The existing meaning and defaults of every setting stay unchanged, so existing games and tests behave exactly as before.

Today nine int32_t globals hold the variant switches, with defaults such as bondsmenLeaders = 1, capturePromotions = 0 and siegeExchanges = 1. They are read directly all over the code: the bitboard generator's Sets constructor and siegeTargets, the classifiers isPromotion, isDemotion, isExchange and promotype, the leader helpers leaderSquare, zarnType and hasTwoLeaders, and this slow reference generator. That generator works square by square with slowReaches, slowCandidates and slowDemotable, and it mirrors the fast one so the two can be compared. Any variant test therefore has to set and later restore nine separate values, and forgetting one makes the oracle and the generator disagree for reasons unrelated to the code under test.

My plan is to gather the nine switches into one object, which I will call rules, keep the field names exactly as the globals were named, and rewrite every reader as rules.fieldName. Keeping the names means each call site changes mechanically, and a missed reference fails to compile instead of silently reading a stale value. I considered passing the settings as a parameter through the generators, but that would widen dozens of signatures, including the templated emit functions, for no gain beyond what a single object gives. A snapshot helper layered over the loose globals would still leave nine places to keep in step.

Only the variant switches move. gameType, rescueGeneral and rescueZarn stay as plain globals for now, so in slowCandidates the rescue flag still reads rescueGeneral || rescueZarn directly, and only the siege-exchange check goes through rules. I have to be careful not to fold those three in by accident while editing nearby lines.

In this file the logic stays the same and only the access changes. slowMagicianReach still derives far as 2 plus the setting when it is 1 or 2, and 2 otherwise, now reading rules.magicianExtendedDemotionSqs or rules.powerMagicianExtendedDemotionSqs. slowSquareAttacked and the capture loop in slowCandidates still skip sword-on-mount captures unless rules.swordsCaptureMounts is set. slowCapturePromotes returns false early when capture promotions are off. The magician exchange partner logic still distinguishes a single bondsman leader from the other cases with bondsmen under rules.bondsmenLeaders, and exchanges are still refused entirely when rules.exchanges is zero.

One thing needs attention. initLeaderDemotionCaptureType caches a value derived from magicianDemotesZarn, so whoever replaces the rules object, whether tests or an option handler, probably still has to call it afterwards. The same probably applies to initBasePromotableTypes if it depends on any setting. I will check the option-parsing code and any extern declarations in headers so nothing keeps referring to the old globals. The definition of the object and its defaults must match the old initial values exactly.

For tests, the useful check is agreement between the slow candidates and the fast generator across combinations of settings. That means toggling swordsCaptureMounts together with capturePromotions, running both bondsmenLeaders values with one and with two bondsmen, turning exchanges and siegeExchanges off, and setting each extended demotion distance to 0, 1, 2 and an out-of-range value that should behave like 0. A further test should confirm that a freshly initialised rules set gives the same move lists as before on the standard start position.